The installer's message printing is tied to the repository: the console functions take a Repository, the console tests have to reset the shared Repository::instance() around every test, and console code pulls in the package reader just to draw a progress bar. The repository-loading code also mixes walking the on-flash package directory with parsing package images. I want the console to stand on its own, so it can be tested with a fresh instance. I also want loading the installed packages to keep its current results and error reporting without the storage code depending on the package format.

Right now Repository::open does everything in one place. It sets quiet and the architecture, then calls scanImages twice: once for the per-package "image" files under kRepositoryRoot, and once for kImageDirectory. scanImages hands each opened file to loadImage, which drives a PackageReader and turns a bundle header plus its member headers into InstalledPackage records. After that, open reopens the root, calls loadEntry on each record it has so far, and adds a bare record for every remaining directory name. The loaded set keeps that last pass from being quadratic. Messages go through printWarning and printError, which take the Repository itself.

That coupling is the problem. The console functions read and write repository state (statusLine, messages, quiet), so the console header forward-declares Repository, PackageReader and InstalledPackage. The console tests have to reach for the singleton. Once the console becomes a plain struct that the Repository holds as a member, every call here becomes printError(repository.console, ...), and the console header no longer mentions packages at all. The same pressure applies to this file. Parsing images with PackageReader is package-format work, so I am taking loadImage and the image walk out of here, and this file stops including package_reader.h.

I am not moving the whole of open somewhere else, and I am not passing a callback into scanImages. Instead I split it into pieces that the image-reading side can compose. One piece walks the non-hidden names in the repository root and calls a visitor for each. One piece reports that the repository could not be opened. One piece does the loadEntry pass plus the directory sweep. noteUnreadable and checkRead leave the anonymous namespace so the image reader can report failures the same way. kRepositoryRoot is still used here, so its definition has to move to a shared header, probably next to these declarations. kImageDirectory goes with the image code. One oddity: scanImages ignored its directory argument when opening and always listed kRepositoryRoot, only using directory to build the image path. The new walker lists only the root and makes no claim otherwise. Whoever rebuilds the image-directory pass should look at whether that was intended.

Several behaviours must survive the split. When the root cannot be opened, a missing directory (ENOENT or ENOTDIR) is only a warning and means an empty repository. Any other error also marks the root unreadable. noteUnreadable still reports each path only once. A read error partway through the directory listing is recorded against kRepositoryRoot, both in the walker and in the final sweep. Hidden entries stay skipped. Records that came from images are loaded first and their names count as already loaded. The loadImage rules move out of this file and must be kept by the new owner. A member without a name is dropped. A header that fails to read stops the member loop, otherwise the reader would sit on the same part forever. checkRead runs after parsing, because the reader mistakes a failed read for end of file.

Beyond this file, every caller of Repository::open has to compose the new pieces in the old order: image scan, the open warning, then loadEntries. Every printInfo, printWarning and setStatusLine call across the installer has to take repository.console. showProgress and the failure reports now take plain values, so their callers need to pass the name, the label, and the errno they captured.

For tests, the console tests build their own Console and check the printed text and the recorded messages, including the 255-byte cut and how the status line is kept or erased. On the repository side, tests should check three things. A missing root gives only the warning and no unreadable path. An unreadable root adds it to unreadablePaths once. Names already loaded from images are not added a second time by the directory sweep.